Colours can only be placed, and the cursor moved, by clicking the palette and the board with the mouse. Players also need to play from the keyboard: pick a colour by its number and jump to a field of the current row. A hint feature needs to place colours the same way. These routes should behave exactly like a click, with the same drawing effects.

Today PlaceColour takes a palette x coordinate. It converts it with ColourAtPaletteX, treating a miss beside the balls as colour 0, then writes the field, draws it and moves the cursor on. SelectField works out the field number from the board x (x - left) / FieldPitch + 1 and then does the redraw and cursor move inline. Both tie the actual game step to pixel coordinates, so a keyboard handler or hint would have to fake a click position. Instead I split each one. The coordinate part stays in the click functions, and the state change moves into functions that take a colour number or a field number. The click paths then call those, so mouse behaviour stays the same.

The guard that ignores input when currentField is past fieldCount moves into the colour-number function, so every caller gets it. The field-number function has to reject numbers outside 1..fieldCount on its own, because a keypress can give any number, unlike a board hit. Tests should check that a number of 0 empties the field, and that placing a colour on the last field leaves the cursor where it is. They should also check that out-of-range field numbers change nothing and draw nothing. The keyboard and hint callers probably still need wiring up elsewhere.